When a video of slides, with one picture every few seconds, is converted, the last slide is lost or cut short. The muxer gave each frame only a nominal 20 ms, so the output ends far too early. This should not happen for MP4 HQ, AVI or RM. It matters most for RM, where the container keeps no frame lengths. Every slide, including the last, should stay on screen for its full time. Each slide's bits must also fit the RealVideo buffer.

The source here is three frames at framerate 1/3, so each slide lasts 3 s and the clip lasts about 9 s. In the MP4 that mp4mux writes, each sample can carry a nominal 20 ms length rather than 3 s. If the encoding path trusts that per-frame length, the last frame ends about 6 s in. Containers like RM, which store no lengths, then lose the final slide's hold altogether. The fix probably belongs where the encoder decides frame and stream end times. It should take the final frame's hold from the spacing or framerate, not from the container's nominal length. It also has to keep each frame's bit budget inside the RealVideo buffer, so a long-held slide does not get an oversized frame. I still need to look at where that logic lives.

The test should pin down the outcome per format: MP4HQ, AVI and RM. The probed duration must exceed 8.5 s. Where packet times exist, the last video packet must be past 5.9 s. AVI keeps no times, so an empty time list is allowed there. The test skips when mp4mux is missing.